The record files (draws and syndicates) are handled too trustingly. If the data path points to a pipe, opening it blocks the first read, and a folder at that path is treated as if it held records. When a file cannot be opened, the caller never learns why, so it cannot tell "unreadable" from "permission denied". New records can only be written one at a time. A failed write, for example on a full disk, can leave half a record behind, and that looks like corruption on the next start. I want appends to be all-or-nothing, failures reported with their real cause, and a partial trailing record handled safely.

Today `RecordFile::open` sets the file name and tries read-write, then falls back to read-only, and returns only a bool. It never checks what kind of object sits at the path. A FIFO opens fine and then blocks on the first read. A directory has no records, yet nothing says so. When both opens fail, the caller has nothing to tell the user beyond "failed". Writing goes through `write(n, record)` at a computed offset. There is no bulk append, and no cleanup if the write comes up short.

For opening, I `stat` the path first (following links, since records are written in place at the target). If the path exists and is not a regular file, I refuse with a `NotRegular` result and never hand it to QFile. A missing path is fine, because QFile creates it. I keep both `m_openResult` and `m_lastError`, and reset them to Ok on each open. When both opens fail, the result is `Unreadable` if the file existed. Otherwise it is `Failed`, or `PermissionDenied` when QFile reports a permissions error, for example when the directory cannot be written. I use `FileOps::Result` so the session and maintenance code can map results to the same messages they already use for other file operations.

`append` takes whole records only. Its size must be a multiple of `m_length` and non-empty, and it is refused while the file has a partial tail. Appending after a stray fragment would misalign every record that follows, so the tail has to be set aside first. `partialTail` and `dropPartialTail` support that: the session copies the bytes elsewhere, then cuts the file back to `count() * m_length`. The file is unbuffered, so a short write count comes straight from the system, and I capture errno right after it. After a full write I `fsync`, because a full disk may only show up there. On any failure I resize back to the length before the append, so there is never half a record. If errno is lost but QFile reports a ResourceError, I treat it as ENOSPC. I map ENOSPC, EDQUOT and EFBIG to `DiskFull`, and EACCES, EPERM and EROFS to `PermissionDenied`. A read-only open reports `PermissionDenied` before attempting anything.

The header needs the new API and its comments. `Session::openFiles` must now act on a failed open and set aside the syndicate file's tail. The maintenance tests gain a disk-full failure mode and read/create-work-file hooks on the fake file ops.

Tests should pin down several things. A FIFO and a directory are refused as `NotRegular` without blocking. A failed append on a small disk leaves the file exactly as long as before and reports `DiskFull`. An append on a read-only file reports `PermissionDenied`. Appends are refused while a partial tail exists. After the tail is dropped, its bytes are gone and `count()` is unchanged.